When several outputs are committed together, an uncatchable kill can arrive partway through the renames and leave some outputs replaced and others not. A rename over a large file can take tens of milliseconds, which widens that window. The window in which such a kill leaves a mixed set of outputs should be as small as possible.

Today commit_outputs gathers the files that wait for a rename and renames them in the order it was given. On ext4, renaming over a large file first writes the new file's data out, so that one rename can take tens of milliseconds. A signal nothing can catch still ends the program only after the rename under way finishes. So if the big rename comes early, the small renames after it are left undone and there is a long stretch for a kill to land in. If the largest file goes last, only the quick renames before it can be cut off.

To sort by size, OutputFile needs to know how much it wrote. I'll count bytes in write(), before the buffer-or-direct branch, so both paths are counted, and expose a bytes_written() accessor in the header. I'll use stable_sort, so files of equal size keep the caller's order. The FolderLock is taken on renamed.front() after sorting, which is probably fine if all outputs share a folder, but that still needs a look. A test should check that bytes_written() matches the total passed to write() across both paths, and that renames run smallest-first with ties in order.